The Garv bus steps (identity upload, map and name-list upload and download) don't say which bus they talk over. They reach for one implicitly. That makes them hard to test against a scripted executor, and it ties them to a single connection. I want every Garv step, like the KLA ones, to take the bus it uses from its caller, so tests and callers decide which link carries the commands. Behaviour, messages and progress handling must stay as they are.

Today UploadDeviceParams, UploadDeviceInfo, UploadInputTable, UploadNameTable, DownloadInputTable and DownloadNameTable take only the model and (except UploadDeviceInfo) the progress, plus progressMax for the table uploads. Underneath, ReadIdentity, ReadPages, WritePages and SendWithTimeOut call ExecuteForReply and ExecuteForSuccess with just the command and a failure message. So the executor is found somewhere global, and a test has no handle on it except through that hidden path. The KLA header is moving to an explicit TBus& in the same way. I'll do the same here for consistency. A setter or a default argument would leave two ways to reach the bus, so I'd rather not. I'll put the bus right after the device in each public signature and thread it down through the helpers into the Execute calls. Tip texts, failure messages, the entry count + 1 maximum, and the clear-then-pages order stay untouched.

Every caller has to change: the editor's Upload and download actions probably, and the tests. In the tests, TCmdRecorder now needs the bus it records from, and Download/Upload wrappers pass the TScriptedExecutor through. The tests should still pin down the clear code first, the page positions, the payload packing, that nothing is sent when packing fails, and that the frames stop at the failing command. Only now they run on an explicitly given scripted bus.